If the info window is closed while the selection moves to another layer, it keeps listing the features of the first layer. When that layer is then removed from the project, the window still shows its IDs and data. Its field menu still offers the removed layer's fields, and choosing one can try to relist rows from a layer that no longer exists. Removing the layer a window shows should empty that window. Stale menu entries should then do nothing, and the current selection should not change.

frmInfo remembers the layer it lists as record_. Each time it reaches the vector data, it calls SelectionModel::VectorOf(record_) first. FillList and ShowFeature compare selection_.Layer() with record_ only after that call, and BuildFieldMenu makes no comparison. The selection lets go of a layer that is being removed. The window, though, may still hold a record the selection left while the tool was off. When that layer goes, nothing tells the window. Its grids keep the old rows, and VectorOf gets a pointer whose record may already be gone.

I plan one private helper, ShownLayer, declared in the header next to a forward declaration of engine::MapLayer. It returns the vector layer only when record_ is non-null and equals selection_.Layer(), and otherwise returns nullptr. The equality test comes first, so a record the selection has left is never dereferenced. BuildFieldMenu, FillList and ShowFeature will all call it. The separate selection check in FillList and ShowFeature then goes, because ShownLayer already covers it. The other option is to clear record_ whenever the selection moves, but the window is meant to keep its list while hidden. Gating the reads keeps that behaviour.

For the visible part, the constructor connects to the document's layerRemoving signal. When the record being removed is record_, it calls ClearGrids. I still need to check whether ClearGrids also resets record_. Either way, later reads go through ShownLayer. The test should close the window after a selection, move the selection to a new layer, and keep a field action from the old menu. It then removes the old layer and expects both grids to be empty. Triggering the stale action should change neither the list nor the selection count.